While a call runs, the heap never collects. A loop that creates and drops objects, or large native objects such as bitmaps, grows the arena and the host memory without limit until allocation fails, even though most of that memory is garbage. The heap should be able to tell the machine when a collection is due at its next safepoint. That point comes after enough allocation since the last collection, or when the arena is close to full. A failed allocation should also report whether it hit the host-memory limit rather than the arena running out.

Right now `newPool` rejects anything over `LARGEST_REQUEST` and takes `n + POOL_EXTRA` bytes from the arena with `allocateCleared`. `splitFreeEntry` carves blocks without counting anything. `addNative` throws `bad_alloc` when a native object's outside size goes past `hostBytesLimit - hostBytes`, and otherwise just takes a slot. So nothing records how much has been allocated since the last collection, and no signal says a collection would help. The caller also cannot tell a host-limit failure from any other `bad_alloc`.

I cannot collect inside these functions, because the stack roots are only known at a safepoint. Instead I keep a `credit` budget and a `wanted` flag, and the machine polls them. Each block carved in `splitFreeEntry` debits `size + OVERHEAD`, and each adopted native debits its outside bytes. Either one sets `wanted` once the credit is used up. Other arena ranges are measured through `bytesHandedOut()`. Pools are taken from the arena but are already paid for block by block, so `newPool` records the bytes it gets in `poolBytesSince`, and the safepoint check subtracts them. That avoids counting the same memory twice. In `newPool` I also check the arena's headroom. If `reserved() - bytesInUse()` is below `reserve/8 + length`, I set `wanted` and clamp `credit` to at most zero, so the check keeps saying yes. The pool is still created, since the collection can only happen later. The subtraction is unsigned, so it relies on `bytesInUse()` never exceeding `reserved()`, which I should confirm. The constructor has to start the count with `restartAllocationCount()`, and that count should restart after every collection too.

Tests should check several things. A loop of small allocations should set the flag at about the trigger. Adopting a large native should set it as well. Growing the arena near its reserve should set it even while credit remains. Pool growth alone should not be counted twice. A host-limit failure should be reported once and then cleared.